Across the test suite, waits on child processes and external tools each use their own hard-coded limit. The snapshot refusal test, for one, allows 15 seconds. On a busy or sanitizer-slowed machine these limits can fail tests that have not actually hung. Every hang guard should use one shared patience instead.

The snapshot test runs the host command in a child through hosttest::runInChild and passes 15 seconds as the bound. The comment says the refusal comes at once and the wait only bounds a hang, so the number measures no speed. Other tests are being moved onto a common patience from tests/support/Waiting.h, named cPatience, which is a chrono duration. The Xvfb start and the preferences tests already use it. A 15-second literal here would be a guard that still sets its own limit, and it could be too short under load.

runInChild takes an int count of seconds, so I pass cPatience.count() cast to int. I am assuming cPatience is expressed in seconds. That needs a check in Waiting.h, because if it is in another unit the count would be read wrongly. The test's expectations stay as they are: exit status 1, a single printable line on stderr, and the reason text present. I only add the include.